Every frame currently does its GL set-up (viewport, projection, client arrays, blending) in beginFrame, even when nothing gets drawn. With Mesa's software path, setting a new viewport makes the driver ask the X server for the window size. Idle frames should touch GL not at all and cost nothing. Drawing output must stay the same.

Right now beginFrame reads the framebuffer size, sets the viewport and projection, points the client arrays at the vertex buffer, enables blending and sets the premultiplied blend function. setBlend and setScissor call glBlendFunc and glScissor straight away. So a frame that only calls beginFrame and endFrame still costs a viewport change, and under Mesa that is a round trip to the X server. I want beginFrame to only reset state: frameDraws_, a new glReady_ flag, blend_ back to 0 and vertexCount_. The GL work moves into prepareGl, which runs once per frame from the first clear or flush. That is the entry point, not every draw call, because those only batch vertices.

Since GL may not be set up yet, setBlend and setScissor now record their values in blend_ and scissor_ and apply them only if glReady_ is set. prepareGl then replays them through applyBlend and applyScissor. scissor_ starts at w = -1, meaning no scissor. It is not reset in beginFrame, so it carries over between frames, much as the GL scissor state does now. That still needs a check against callers. Tests should pin down three things: an empty frame makes no GL calls, a blend or scissor set before the first draw still takes effect, and frameDrawn stays false for empty frames.